When PostScript printing is on, a multi-page job currently reports success but the page drawing never reaches the printer. Each page should be rendered as PostScript through the job's spool file and sent to the printer device, with the job's error recording any failure. This way the printed output actually contains what was drawn on every page.

In POpenWind, once the PostScript spool file opens (job.psFile), the job sets up a page image. But nothing tells the PostScript drawing layer which printer DC to write to, or where to report errors. So page images opened and closed through IOpen and IClose have no destination. In PCloseWind, spoolFileCount keeps whatever value it already had, falling back to 1 only if it is zero. The pages are in fact all written to spool file 0, so I set it to exactly 1.

My plan is to hand the PS layer a PSPrinter holding job.printDlg.dc, a pointer to job.error, and an IsNT() flag. This happens right after the spool file is confirmed in POpenWind. I clear it with PSSetPrinter(nullptr) in PCloseWind before PlatEndDoc, so no later drawing reaches a finished DC. The clear sits outside the psFile branch, so it also runs when no spool file was opened.

The PSPrinter is a local const in POpenWind, yet PSSetPrinter is handed its address. Before finishing, I need to check whether PSSetPrinter copies the struct. If it only keeps the pointer, the pointer dangles once POpenWind returns, and the object needs to live longer, perhaps in the job.

The image layer has to accept kImagePage, emit the page prolog in IOpen, and flush the page in IClose. A test should print two pages with postScriptPrinting set, and check three things: the spool file appears and is gone after PClose, no error is recorded, and the second page's coordinates show up in the .ps output.